Writing the similarity matrix picture (the matrix picture option) for a long comparison makes a huge file. Past about 800 keyframes the grey rendering is drawn one pixel per keyframe pair, so comparing hours of video yields a picture of hundreds of megabytes. Building it also needs a full-size image in memory first. Short comparisons should keep today's scaled-up look. Long ones should give a picture whose sides stay within a fixed limit. Each pixel should summarise the cells it covers, and the alignment path and kept segments should still appear in the right places.

Today `writeMatrixPicture` calls `matrix.toGrayImage` for the whole matrix. It then scales up by `std::clamp(800 / longer, 1, 64)` with nearest neighbours. Past 800 cells that factor falls to 1, so the picture has one pixel per cell. The path and the segment pieces are marked per cell through `markCell` with that scale. Nothing caps the size, so a picture of two long videos is as large as the matrix, and the full grey image is allocated before anything is written.

I'll set a `MAX_PICTURE_SIDE` of 2000. Up to that side the current path stays as it is. Beyond it I pick a block of `ceil(longer / MAX_PICTURE_SIDE)` cells, and each pixel is the mean grey of its block. I could call `toGrayImage` and then `cv::resize` with area interpolation, but that still builds the full-size grey image I want to avoid. So the matrix class gets a `toAveragedGrayImage(output, block)` that averages straight from the matrix. When the sides don't divide evenly, the last blocks in each direction are smaller, and the rounding up keeps the result within the limit. In that branch `scale` stays 1, so `markCell` draws single pixels with thickness `max(1, 0)`, which is 1.

The overlays must be drawn in the same reduced space. A small `pixelOf` lambda divides the cell coordinates by `block` and is used for both the path and the segments. With integer division, the cells of a partial last block land in its last pixel, which matches how the averaging groups them. Several path cells often fall into one pixel, but redrawing the same pixel does no harm. When `block` is 1 the mapping is the identity, so short comparisons draw exactly as before.

The test should compare a document of 2100 keyframes against itself with the matrix picture requested. That gives a block of 2, so the picture should be exactly 1050 by 1050. A point on the diagonal such as (500, 500) should be segment green, which shows the overlay lands where the averaged grey puts the diagonal. Separately, the comparison pipeline now checks memory for the matrix and step table before allocating them. The hostile-input test should probably expect its specific "Not enough memory: comparing … keyframes" text rather than the generic prefix.